The connect and exchange time-outs can't be set at deploy time. Only the web host, port and service namespace can be overridden from the environment. Operators want shorter time-outs, for example so a dead service is noticed quickly. A bad or zero value must never turn the time-out off.

Right now ServiceConfig::fromEnvironment overrides webHost, webPort and namespaceUri. connectTimeoutMs and exchangeTimeoutMs always keep whatever defaults the struct holds. I want CORVANA_CONNECT_TIMEOUT_MS and CORVANA_EXCHANGE_TIMEOUT_MS to override them. Each should fall back to the current field value when unset or unusable, so defaults stay defined in one place. I'll write a small parser modelled on envPortOr: strtol in base 10, and the whole string must parse. It accepts only values greater than zero and up to 600000 ms. Reusing envPortOr itself isn't an option because its upper bound is the port range. The lower bound matters most: zero would probably mean "no time-out" to the transfer, so zero and negatives have to fall back rather than pass through. Empty strings also fall back.

A test should set both variables to small valid values and check that they come through. It should then check that "0", "-5", "1s", "" and "600001" each leave exchangeTimeoutMs at the default-constructed value. At the end it should unset both variables so later tests aren't affected.